The MIDI queue that feeds events into audio blocks holds too few events. Per the queue test's own comment, it keeps at most 511 records and refuses new ones once more than 255 are pending. A dense burst of notes or controllers in one block can lose events, and nothing records that they were lost. I want the queue to hold many more events. When it is truly full it should still refuse extras, but it should count them so the loss can be reported. Events must keep their order and timing when the queue makes room again, including events added later.

The queue test currently builds `QxMidiQueue` on the stack twice. It pushes 600 events with rising offsets into the second queue and expects exactly 511 to be accepted and pending. Then it consumes 1000 samples, takes 300 events out, adds one more, and checks that `read` is back at 0, meaning the queue has compacted. That test pins down the small capacity. It also only checks that compaction happens, not that the surviving records stay correct afterwards. There is no count of refused events, so a host-facing layer has nothing to report.

I plan to raise the capacity and expose it as `QxMidiQueue::kCapacity`, so tests and callers stop hard-coding 511. I will also add a `droppedCount()` that goes up for each event `addEvent` refuses. A larger record array probably makes the object too big to sit comfortably in a test's stack frame. So the test moves both queues to `std::make_unique` and keeps a reference for the first one, which leaves its existing assertions untouched. Owners of a queue elsewhere, such as the client that now calls `midiQueue.consume(n)` for skipped blocks, probably hold it as a member, but each site where one is built on the stack still needs a look.

The risky part is the move of pending records to the front. After compaction, each record has to keep its original order and its remaining time. A new event also has to sort correctly against them. Two cases matter here. The first is an event later than everything queued, which must land at the end. The second is an event whose offset equals the next pending one's remaining time, which must come after it, not before it. Offsets passed to `addEvent` count from the queue's current time, after what has been consumed.

The rewritten test fills the queue to `kCapacity + 100`, with `data1` equal to the index. It expects `kCapacity` accepted and pending, and 100 dropped. It consumes 300 samples and takes 301 events, the last with `data1` 300. It then adds a late event at `kCapacity + 5`, checks that compaction brought `read` to 0, and checks that the drop count did not move. Next it adds an event at offset 1, which must play after record 301, and confirms nothing else is due yet. Consuming `kCapacity` drains the rest in order, the last one being `kCapacity - 1`. After 5 more samples the late event comes due, which leaves the queue empty.